The grid singleton takes its cell counts and bounds through two setters that store whatever they are given. A host can therefore configure a grid that the cell index cannot represent, such as zero or negative counts, or more columns or rows than fit in the 16-bit halves of an index. It can also pass NaN or infinite corners, or corners whose width overflows to infinity. Nothing reports the mistake until a later query misbehaves. We want a checked way to configure the grid that rejects such input with a readable message and leaves the current grid untouched. We also want a way to ask whether a given cell index belongs to the grid as it stands.

Right now `cellsAmount` and `gridCoordinates` just assign `cellsInRow_`, `cellsInCol_` and `bounds_`, and the header says so on purpose: the setters are unchecked and the host configures once. `xyToIndex` packs x into the high 16 bits and y masked to 0xFFFF into the low bits. A count above 65536 therefore yields indices that alias other cells. A count of zero leaves every query hitting `brokenPrecondition`. Non-finite or overflowing bounds make `cellSize()` meaningless. I don't want to change the setters' contract, because an existing test, SetUpValuesAreStoredUnchecked, relies on it. So I am adding a checked path beside them.

I'll split the check from the action. A static `setupProblem(cellsInRow, cellsInCol, bounds)` returns an empty string when the input fits and a human-readable reason when it does not. `setUp` calls it, logs and throws `std::invalid_argument` on a problem, and only then calls both setters. Throwing before either setter runs keeps the grid unchanged on failure, so the test can assert the old 4×3, x2=400 grid survives a batch of bad calls. A static checker also lets callers validate without touching the singleton. For counts I'll accept 1 through `kMaxCells`, which is 65536, because x and y each occupy 16 bits of the index. The message will mention that.

For bounds, checking the four corners for finiteness isn't enough: -1e308 and 1e308 are each finite, but their difference overflows. So I test `std::isfinite` on `width()` and `height()`. A NaN corner propagates into those too. After that I reject a zero width or height. Corners in reversed order are accepted, per the header comment, as long as width and height are non-zero. I'll format the corners with `snprintf` and `%g` into a fixed buffer for the message, which means including `<cstdio>`.

`hasCell(index)` decodes the index with `indexToXy` and rejects x or y at or beyond the current counts. That also covers a grid with no cells. It then requires a finite, positive `cellSize()` and finite `x1`/`y1`. Negative decoded coordinates still need a look, since it depends on how `indexToXy` unpacks them. Elsewhere, the inspection code draws cell borders whenever the counts are positive. It needs its own guard, because a pack grid's bounds beyond float range print "inf" or "nan" into the SVG. That gets a shared `drawableGrid` helper and a test that reuses the no-non-finite-number scan.

The tests should pin down several things. `setupProblem` returns "" for reversed corners and for exactly `kMaxCells` columns. Each bad case returns a message and makes `setUp` throw: count 0, count -1, count `kMaxCells`+1, zero width, zero height, a NaN corner, an infinite corner, and the overflowing extent. The grid is unchanged afterwards. For `hasCell`, the test should check that it is true for (3,2) and false for column 4 and for row 3 of a 4×3 grid. It should also be false once the counts are zeroed, and true again after a valid `setUp`.